When a long run of data bytes arrives outside any message, the MIDI tokenizer keeps every one of them, so memory grows without limit even though a size bound is configured. Over-long messages already respect that bound. Stray runs should too, and the stray unit should still report where it starts and ends and how many bytes really arrived.

Today `MidiTokenizer::feed` appends every byte in `State::Stray` to `current_` until a status byte other than 0xF7 arrives. It checks nothing against `bound_`, so a capture with thousands of stray data bytes is held in full. Over-long messages are already handled by counting into `skipped_` rather than storing. I want the same here: keep bytes in `current_` only while its size is under `bound_`, and count the rest in `skipped_`. I prefer this to cutting the run into several units, because one stray run should stay one unit, with `first` and `end` covering the whole run.

Because the tail is no longer held, `current_.size()` alone under-reports. So in `end()` I set `arrived` to `current_.size() + skipped_`. For `UnitKind::TooLong` the existing override to `skipped_` still applies. For message kinds this is only right if `skipped_` is zero when they end, so I still need to check where `skipped_` is reset at the start of each unit. The comment on `skipped_` should say it also counts stray bytes not kept.

A test should feed a 1001-byte stray run ending in 0xF7, and also an over-long sysex, each followed by a good message, with a bound of 6. After every byte, `pending()` must stay within the bound. The stray unit's `first`, `end` and `arrived` must cover the full run, and the following sysex must come through intact.